Two identical helpers take the file-name part of a path. One is `TitleOfFileName` in the netlist code. The other is a private `fileNamePart` in the file-commands code. Both feed the netlist title line and related captions. I want one shared helper so the title line stays consistent wherever it is produced.

Today `netlist::TitleOfFileName` and an anonymous-namespace `fileNamePart` in the file-commands source have the same body. Each finds the last '/' or '\\' and returns what follows it, or the whole path when neither is present. `TForm1::BuildNetlist` uses the netlist one for the title it passes to the builder. `SaveNetlistAs`, `LastOpen1Click` and `WithDefaultExtension` use the private copy. So two paths produce the netlist title line from separate code that could drift apart. Path splitting is not netlist logic. The platform program-folder module already deals in folders, so `platform::fileNamePart` belongs there.

I declare and define it in that module and delete both copies along with the `TitleOfFileName` declaration. Then I add the include to the form source, the file-commands source and the netlist test, and switch their calls. Any other callers of `TitleOfFileName` still need a check. The existing test keeps pinning the edge cases against the new name: a path with folders, a bare name, and the empty string giving an empty result.